Dialogs created from a template always open at the template's position, usually the owner's top-left corner. That includes modal and unowned dialogs. A modal dialog, or an unowned one, should open centred on its owner, or on the screen when it has no owner. A modeless dialog should keep its template place. A dialog that positions itself during initialisation should stay where it put itself.

In CDialog::CreateFromTemplate, once the controls are built, the code sends WM_INITDIALOG. If the window still exists, it gives focus to the first tab stop when asked and shows the dialog if the template says WS_VISIBLE. Nothing repositions the window, so a modal dialog appears wherever the template coordinates land. The class library centres such dialogs, and ported code expects that.

I'll record the widget's position before sending WM_INITDIALOG and compare it afterwards. If the handler moved the window, for example with SetWindowPos, I leave it alone. This avoids adding a flag that the handler would have to set. I treat the dialog as modal when its parent is disabled, since DoModal probably disables the owner before creating the dialog; I need to check that order. I also treat it as such when there is no parent. Child dialogs are excluded. In those cases I call CenterWindow(parent), which presumably falls back to the screen when parent is null. The tests should pin three things: a modal dialog's centre lands within a couple of pixels of the owner's centre, a modeless dialog sits at the owner's mapped origin, and a dialog that placed itself stays at the point it chose.